The round-trip test for the slider move records how long a move takes to reach the controller, but it measures this with a wall-clock timer. The rig now drives everything from one stepped clock, so the recorded figure should be taken on that clock. That way it reflects simulated time and not host speed.

Today SliderMoveReachesTheControllerInOneWrite starts a QElapsedTimer and stores t.elapsed() as the slider_to_controller_ms property. The rig now runs the link tick, the window's supervision ticks, the controller's clock and the exchange waits on a single stepped clock, and simulated time costs no real time. A wall-clock reading would therefore measure how fast the host steps the simulation. It would not show the two supervision ticks and one exchange that the comment describes. The number would be close to meaningless and would change from machine to machine.

The fix is to read rig().clock().NowMs() before setPosition and again after RunUntil, and record the difference. With that, the QElapsedTimer include goes away. The value stays recorded and is not asserted, because it only documents latency, and the test still asserts exactly one extra cmdWriteSet. The other tests that measure time are moving to the same clock. This keeps their numbers consistent with it.